The quarterly pay statement export writes every cell as a plain string, so Excel reinterprets it. A name in the database such as "=1+2" becomes a live formula, a grade label like "12.50" turns into a number, and a header text from the profile such as "=SUM(A1)" is evaluated. Text from the database and the profile should stay literal text, while amounts stay numbers and the row totals stay formulas.

Right now the statement builder hands ExcelSetCell bare QStrings. Amounts go through FormatAmount or FormatReal2, and the M10 total is a "=C%1+E%1+..." string. Because everything is just a string, the writer cannot tell intent apart and has to guess from the content. Anything starting with "=" becomes a formula and anything that looks numeric becomes a number, and that applies to user-supplied names, grade labels and profile header lines too. I don't want to fix this by escaping with a leading apostrophe or by sniffing content, because content is exactly what cannot be trusted. Instead every call site states its kind: TExcelValue::Amount for the N7 note and the C/E/G/I/K columns, TExcelValue::Formula for the M total, and plain text for everything else. Every other ExcelSetCell caller probably needs the same look.

The test should poison three sources. It sets nom_ar to "=1+2", a grade libelle_ar to "12.50", and the ENTETE_AR_3 profile key to "=SUM(A1)". It then checks B5, B84 and K1 in the saved workbook for three things: the value comes back verbatim, the cell is stored as text, and it carries no formula.